In the console application, the name dialog and the start-up port window never appear. Asking for a name always comes back empty, as if the user cancelled. The port window falls back to the base behaviour, which returns no port, so nothing can be chosen at start-up. Both real windows should show. The name dialog should refuse bad input with a message and stay open, and it should use the console's language. The port window should list the currently available ports, including the simulator, when its list drops down.

Right now WidgetDialogs::askName ignores its request and returns nullopt. selectPort only forwards to Dialogs::selectPort, and that default returns nullopt. So the real windows are never reached. The windows already exist as TAddMass in Unit2.h and TfSelPort in Unit6_selport.h. I will create each one lazily and keep it in the Windows struct for the life of WidgetDialogs, held by unique_ptr. That way a window keeps its state between uses. TAddMass takes the Dialogs object, so it probably shows its refusal messages through the same interface. Before each use it gets the request's language.

The port window should not fetch ports by itself. It needs the form's lister, which may be a test's portLister. When the list drops down it also needs to set lblMassSel to "click", as SelPortClick does. I will pass both in a new PortWindowHooks argument to selectPort. That changes the virtual signature in Dialogs, in WidgetDialogs and in the fake dialogs used by tests, which should record the hooks. FormCreate then builds the hooks from portList(). NameRequest gains a validate callback and a language. For the port result, I copy the language back to the caller even when the user cancels. A cancel or an empty port name gives nullopt. Tests should check that the hooks reach the port window and that a language switch with no port chosen still comes back to the caller.